Several things in the one-window console misbehave. Each time the console starts, the window comes up a little away from where the operator left it, and after a screen is removed it can open entirely off-screen. The grid's check boxes for free stations with a guard cannot be ticked, so the guard commands that work on checked stations do nothing useful. A right-click on the grid sometimes opens the station menu with every item greyed out. And the recovery file is not rewritten when a station starts, ends, is saved, is cleared or is changed by the guard, so a crash can lose live sessions.

The drift on restart comes from mbSet_Enviroment. It calls setGeometry with the saved FormLeft, FormTop, FormWidth and FormHeight converted from twips. But mSaveWindowPosition stores the outer frame's place together with the inner window's size. setGeometry applies that place to the inside of the window, so every start shifts the window by the frame's thickness and title bar. My fix is to resize to the saved inner size and then move to the saved point. Before the window is created, a move places its frame, so the frame returns to the spot that was saved. Nothing checks the saved point against the screens, so I also collect the availableGeometry of every QScreen and clamp the saved rectangle onto one of them before moving.

The check boxes are a grid setting. The grid is never made editable, so BeforeEdit never gets a chance to allow anything. I set it to platform::flexEDKbdMouse and keep BeforeEdit as the filter. That way only the check box of a free station with a guard can change, and a station in use still cannot be ticked. A test should tick a box with the mouse, with Space and with F2, and then check that Lock selected locks that PC only.

The grey menu is a timing problem. The right-button release reaches eventFilter while the selection started by the press is still running, because the panels let pending events run while a station loads. At that moment the window is disabled, so fgSystems_MouseUp builds a menu from the disabled states. I could try to stop the panel from processing events, but that is how the goods pane works, so instead I defer the menu. If the window is disabled when the release arrives, I set a pending flag. An override of changeEvent watches EnabledChange, and once the window is enabled with the flag set, it posts a zero-delay call to open the menu, so the menu opens after the handler that disabled the window has returned. A test has to reproduce the real order by posting the release before sending the press and then processing events. Otherwise the bug never shows up under QTest.

For the recovery file, I want one helper that rewrites it after each state change in the Start, End, Save and Clear handlers of both panels, and after Add Time on a pre-paid panel. In Clear it goes in its own attempt, so a failed write does not skip the remaining clean-up. In Save it runs only after the session line has been written. Pre-paid Start and Add Time are the awkward cases. The panel sets its start time, limit and caption after the event it raised has been handled, so saving straight away would record stale state. For those I pass the station number and defer to the event loop. After the panel is finished, I read OW_GetState back into setB4StateString, but only if the member is still in use, still local and its panel is still loaded. Errors from that read-back are ignored, and then the file is saved. A station number below one means save now.

Guard traffic changes stations too, so ProcessWardenMsg and mDoWardenUpdateForCheckedSystems need the same care. There I compare a snapshot of the fields the recovery file keeps (in use, local default, start and end time, and B4 state string) before and after the update, and save only when something differs. These lines come from the network, so ProcessWardenMsg asks for a save that opens no error box, and the checked-systems loop saves once at the end with errors ignored.

Tests should restart the window ten times and check that frameGeometry stays exactly where it was the first time. They should also check that a saved place far off every screen comes back inside the available area.